The sound thread's wait gives its caller no way to tell whether a wake ended it or the period simply ran out, so the refill loop cannot react differently to the two. The wait state is also a set of plain globals, so if the process exits while the sound thread is still waiting, destroying the condition under that waiter can hang the exit. Both need fixing: the wait should report which of the two ended it, and exit must not hang.

Today QC_SOUND_WAKE keeps a mutex, a condition_variable and a pending flag as namespace-scope globals. fWait blocks on the condition, with wait_for when the period is non-negative and wait alone when it is negative, then clears pending and returns nothing. Because those globals are destroyed at static teardown, an exit that happens while the sound thread still waits destroys a condition that has a waiter, and that can block for ever. I move all three into one struct that is allocated with new behind a function-local static pointer and never deleted. That way the condition outlives any waiter. Leaking it on purpose is cheaper and simpler than trying to order shutdown so the sound thread always leaves first.

Next, fWait returns a bool. The predicate form of wait_for already returns whether the predicate held, so I pass that value through. The negative-period path can only end by a wake, so it returns true. pending is still cleared on both paths, which means a wake is spent by the one wait it ends. The header comment has to say this. A test should pin it down: call fWake, then a long fWait returns true at once, and the following short fWait returns false when its period runs out.